This test file has its own private helper that launches the reelkeep-cli binary through a shell, captures stdout and returns the exit status. Other CLI tests probably do the same thing. The CLI-invocation logic should live in one shared place, so that all tests run the CLI the same way and fixes only need to be made once.

Right now the file defines a local `Result` struct, with `status` defaulting to -1 and an `out` string, and a `Cli` function. `Cli` builds a quoted command from `ProgramFile("reelkeep-cli")`, discards stderr, redirects stdin from /dev/null and reads stdout through `popen`. It reports `WEXITSTATUS`, or -1 when the process did not exit normally. That is generic plumbing, and similar copies elsewhere would drift apart. I'll move it into a shared test-support header, `support/cli_run.h`, as `test::RunCli` returning `test::CliResult`.

I'm keeping `Result` as an alias and `Cli` as a thin wrapper so the existing call sites in this file stay untouched. The shared helper has to keep the same semantics: a `status` and an `out` field, -1 on popen failure or abnormal exit, stderr dropped, stdin from /dev/null. If any of that changes, assertions on output and exit codes here would break quietly. Other test files that carry their own copy probably need the same switch, and the build needs the support sources. The existing tests serve as the regression check.